When the batch-programming (fleet) window is programming radios on a port and someone starts a read or write from the main window on that same device, the two collide. The main window should refuse plainly and explain why, even when the port is reached under another name.

Today the main window's TransferController opens the port named by its hooks and runs the radio protocol. It does not know that the fleet window may already be driving that device. The result is a confusing failure, or interference with a run in progress. The fleet side knows its ports, including the device each name leads to. So the fleet window should answer whether a port is taken. The app object wires that question into the controller. A plain callback set from CProgramApp::wireCommands keeps the controller free of any dependency on FleetWindow. When there is no fleet window, the answer is an empty string.

The check should run before anything is opened. On a refusal the controller shows the message through its prompts and records PortOpenFailed, so the usual end-of-transfer path still closes the dialog. Edge cases to test: the fleet's own port name; a different name, such as a symlink, for the fleet's device; and a truly different port, where the read must go ahead.